Two tests of the field-exit control, one for skipped checks and one for entry work, each build the same throwaway dialog by hand. The dialog is owned by the screen and takes the focus away from the field, then gives it back. The seven lines that do this are identical in both tests, so a fix to one copy can miss the other. I want the duplication gone and the tests' behaviour and expectations left exactly as they are.

Today SkippedForSairGravarOtherWindowsAndTag and EntryWorkRunsOnlyOnceTheCheckLeftHasAccepted each do the same thing inline. They create a QWidget child of t.dlg with Qt::Dialog and StrongFocus, show it, make it the active window and give it focus. Then they close it and make t.dlg active again. Both tests only care that this round trip runs no exit check and no entry work, and that the field that had focus gets it back. The sequence is fixture behaviour, so I'll put it in a method on the TelaComSaida fixture next to its other helpers, call it visitaOutraJanela, and have each test call it. A free function taking the dialog would also work, but the method reads naturally as t.visitaOutraJanela() and can reach dlg directly.

The dialog has to stay a local inside the method. It is destroyed before the method returns, not at the end of the test after the assertions as it was before, but it is closed by then. Only the ordering matters here: close, then reactivate dlg, and then the caller's assertions. Each test still sets its own focus beforehand (t.a or t.b) and clears feito where it does now, so those steps stay in the tests. The existing assertions already pin down the behaviour: verificacoes stays 0, focus returns to the same field, and feito stays empty. No new test is needed, only that both still pass unchanged.